The autosave writer thread shows up under a generic name in top and perf, so it is hard to tell apart from the rest of the game. Also, when saves come in quickly, each autosave allocates a fresh copy of the game state even though a queued job's copy is about to be thrown away. That memory should be reused instead.

Today write() takes spare_ under mutex_ and, if there is one, copies the game into it. If spare_ is empty because the writer still holds the other buffer, a new GameState copy is probably made. A job still waiting in next_ is about to be superseded by this one anyway, yet its game buffer is discarded rather than reused. So when spare_ is empty and next_ holds a game, I move next_->game into copy and reset next_ while still holding the lock. The older job is dropped, which is fine because only the newest save matters. Then the existing "if (copy) *copy = game;" assignment refills it. The null checks on next_ and next_->game cover the case where there is no pending job, or one without a game.

For the thread name, giveWay() already runs on the writer thread, so I add pthread_setname_np(pthread_self(), "autosave") there next to setpriority and include <pthread.h>. The name is short enough for the kernel's length limit. A test should check that two quick writes while the writer is busy leave only the newest job queued and make no extra game copy.